The record file's numbers are text with a decimal comma, and batch runs, the calculator keyboard and loading of odd stored values should behave the same whatever the C library's locale is. Today the tests for loading and writing record files only run under whatever locale the test process happens to have. A regression that only appears under, say, a French or German numeric locale would go unnoticed. I want the byte-for-byte round trip and the handling of unusable stored texts checked in every number locale we care about. That way the file format is shown to be locale-independent.

This test file has two checks that matter here. One is roundTripByteForByte, which writes cellRecords() to a file and compares a second write to the first. The other is unusableTexts, which stores a bad or extreme text in a given box and checks what the loaded value becomes. Its rows cover letters in a volume, zero or negative values, values above the range clamped to the upper bound, a comma-decimal value kept as "0,012345", and a point kept as "150.5". All of this runs only under the process's current C locale. Parsing and formatting through the C library follows the LC_NUMERIC decimal separator, so these tests prove nothing about other locales.

Other test files are getting the same treatment. The calculator keyboard test and a new batch-mode test now run their rows in every locale. They use a shared helper header, support/Locales.h, which provides testing::addRowsInEveryLocale and the IONARIA_USE_LOCALE macro. I'll use that header here too rather than write a local loop over locales. That keeps row naming and locale switching consistent across the suite, and the macro restores the previous locale when the test function ends, so one row can't leak its locale into the next.

For roundTripByteForByte, a new data function declares a "locale" column and calls addRowsInEveryLocale("cell") with no other values. The test function fetches the locale and sets it before anything is written. The round trip then runs entirely under that locale. If writing or reading consulted the locale's decimal separator, the bytes or the reloaded records would differ from the expected ones.

For unusableTexts, each existing QTest::newRow becomes an addRowsInEveryLocale call with the same box, stored text and expected loaded text. The "locale" column has to be declared first, since the helper presumably puts the locale value ahead of the row's own values. In the test, the locale is fetched and applied before the other fields and before any store or load. The expected texts stay the same in every locale. That is the point of the test: a German or French locale must not suddenly accept "150.5" differently, or turn "0,012345" into something else. The clamping cases, such as "1E+39" becoming "1" and "400000" becoming "360000", show that exponent parsing and bounds don't depend on the locale either.

Some edge cases are worth keeping in mind. An empty concentration loads as "1E-05", and "abc" or "x" must still be rejected in a locale whose separator is a comma. A locale missing on the machine is probably dealt with inside the helper or the macro, but that still needs a look so rows don't pass silently without actually switching. Row names must stay unique once the locale is appended, and I expect the helper to handle that.

I'm not changing the record reader or writer here. These tests pin down behaviour the format is meant to have. If a row fails under one locale, that points at the production code, which would then need its own fix.